Projecting a savings-account (poupança) plan over tens of thousands of days is slower than it should be. Counting the full months between each deposit's anniversary and each row's date keeps pulling the year, month and day out of the same dates again and again. The month counts must stay exactly as they are today.

Meses_Poupanca currently takes two QDates and is defined out of line. For every (deposit, row) pair it calls year(), month() and day() on both dates, then computes the month difference, subtracts one when the redemption day comes before the base day, and clamps at zero. The growth loop calls it once per pair, so the same dates are broken down again for every pair. I want to break each date down once. That means a small Mes_Dia value holding year*12 + month - 1 and the day, stored in Dia_Plano and in the deposit's anniversary.

I prefer this to caching a Julian-based month index, because the month arithmetic then becomes one subtraction plus the day comparison. The function moves inline into the header so the compiler can fold it into the hot loop, and the out-of-line definition goes away. The results must not change. That includes a redemption before the base date, which is clamped to zero. The existing test cases, including that one, should pass unchanged after wrapping their dates in Mes_Dia.